The price group detail card keeps its own copy of two rules that other places also enforce. One is how many fixed price levels a group may use. The other is when two level codes count as the same. Today it hardcodes the fixed-level cap and compares codes with its own case-insensitive check. The other code-taken check compares codes exactly, and the group-over-limit query repeats the literal 3. The card, the code checks and the file-import validation should give the same answer for the same data, so a group or code that one accepts is not refused by another.

Right now btnOKClick compares the count of fixed rules against a local kMaxFixedRules of 3 and shows kTooManyFixedLevels. GroupOverFixedLimit elsewhere tests `> 3` on its own. btnPridatHlClick treats a level as already listed when Zkratka matches the typed code case-insensitively. CodeTaken, however, uses plain `==`. So the same pair of codes can be a duplicate in one place and distinct in another, and the fixed-level limit lives in two literals that can drift apart.

I will route both decisions through shared helpers. SameCode decides code equality, and FixedRulesFault takes the fixed count and returns the refusal message, or an empty string when the count is allowed. That lets btnOKClick show the helper's text directly, so the local constant and the direct use of the message go away. I also need to check whether kTooManyFixedLevels is still used here. CodeTaken and GroupOverFixedLimit switch to the same helpers.

One edge case is that SameCode's case rule must match what the database treats as a unique key. Tests should pin down that a count at the limit passes and one above it fails. They should also show that codes differing only in letter case are judged the same way in both the add-level dialog and the code-taken check.